When I save an EmulationStation gamelist (ES-DE or Batocera) over an existing gamelist.xml, the prompt asks whether to replace the file. That is misleading, because the save updates the list in place: front-end settings such as favorites are kept, and games are added or hidden. The prompt should ask whether to update the file and say what stays.

At the moment, RunSave checks whether the format is EsDe or EsBatocera only to decide whether to show AskGamelistOptions. It then calls AskForFile the same way for every format. AskForFile asks the ReplaceFileQuestion whenever a Save lands on an existing file that is not a directory, and "No" reopens the dialog. For gamelists that wording is wrong. The test expects the existing entries to survive: a favorite stays, and a game that has left is marked hidden. That is an update, not a replacement. I'll keep the gamelist check in a local flag and pass it to AskForFile as a new updatesExisting parameter that defaults to false, so other callers keep the replace question.

AskForFile then chooses between ReplaceFileQuestion and a new UpdateFileQuestion. Both stay under the same Save, exists and not-a-directory condition and use the same Yes/No loop. The header comment needs to describe both questions. The test should save onto an existing gamelist.xml and check three things: the only message shown is the update question, the entry that remains is rewritten with its new path and name while its favorite flag is kept, and the entry for the game that left is hidden.